When an employee's bank account number is entered as a mark for "no number", such as "-", "--", " - " or "0", the payment-to-disk screen does not treat it as a missing account. The data and online files would write it as no account at all once their dashes and blanks are removed, and the daily file would write a dash where the account belongs. The bank would receive a line it cannot pay. All three files should refuse such a payment exactly as they refuse a blank account, writing nothing and marking no payslip.

Today these files probably refuse a payment only when the employee's Bank_Account_No is empty or blank. A dash or a lone "0" gets through that check, and each file then writes its own form of the mark. The data and online files remove dashes and blanks, so what is left is no number at all, probably written as "0" where nothing remains. The daily file keeps a dash in the account's place. In every case the payment goes to the bank with no account the bank can pay.

I would rather not list the bad strings one by one. The better test is whether the account leaves a real number once the file's own clean-up is done, meaning no digits other than zero remain after dashes and blanks go. That catches "-", "--", " - " and "0" with the same rule, and it matches what the bank would actually receive. The three files should share this rule so that none of them drifts from the others. The bank-file refusal check elsewhere needs the same marks treated as no account, so it probably belongs in common code; I still need to look at how the two places judge an account today. The refusal must use the existing "no bank account" wording so the message stays the same.

The test sets E002's account to each mark and runs each of the data, daily and online files. For each run it should pin down three things. No file appears at a/DATAFILE, a/Daily_07032024.TXT or c/3825407032024.TXT. The last message starts with "The file cannot be written: a bank cannot pay one of its payments:", names "employee E002, payslip P002 (TAN MEI LING), RM " and contains ": no bank account: ". No Payment_To_Disk row has a status other than 'N'.